The link operations class still talks to the main window like a VCL form. Its public operations carry button-handler names such as cbPortDropDown, btnReadVEKClick and Savereadcards1Click. It changes the display through function hooks that name widgets by string. A typo in a control name fails silently. The core cannot be observed without filling in those hooks, and the window has to look up widgets by name on every update. The class should expose operations named for what they do and report display changes in a typed way. Behaviour must stay the same.

Today the class holds a LinkHooks struct. Besides settings and state queries, it carries display callbacks: setPortItems, setEnabled and setCaption (both keyed by a QString control name), setProgressMax, stepProgress, setProgressPosition, startTimeElapsed, stopTimeElapsed, UpdateBtnState and a change-params font reset. Helpers such as ReadResultsStore guard every call with a null check and pass operationButtonName strings. The window's setEnabled hook does findChild by name each time, first as QWidget and then as QAction. The public methods are named after the form's event handlers, not after the work they do.

I want the display side to become Qt signals on LinkOperations, keyed by a LinkControl enum instead of strings. The signals are portItemsChanged, controlEnabled, captionChanged, progressMaxChanged, progressStepped, progressPositionChanged, elapsedClockStarted and elapsedClockStopped, plus buttonStatesChanged and changeParamsFontNormal. The class is already a QObject that emits scanFinished and operationFinished, so signals fit better than a typed hook struct. Several listeners can connect, an unconnected signal needs no null check, and the enum lets the compiler catch a wrong control. LinkHooks stays for what the operations read: port names, last port, timeouts. Its comment should say so. ReadResultsStore will take the LinkOperations itself and emit through it, mapping OperationButton to LinkControl.

The operations get their new names: portBoxOpening, portItemChosen, scanForInterface, checkReaderStatus, readAllCards, readAllFunctions, getParameters and clearReadCards. The two save wrappers go away, because saveReadCards(bool) already covers them. The window will resolve every control once into a map from LinkControl to QObject. SendParams has no control there, because it sits on the "Set parameters" dialog, so its slot must cope with a null target. The qobject_cast checks take care of that. Captions should only reach push buttons. Every caller of the old method names needs a look, including menu and button connections.

The test rig should connect lambdas to the signals and key its enabled and captions maps by LinkControl. Tests should pin down that the port list, progress counts, elapsed starts and button-state updates still arrive as before. They should also check that the right LinkControl gets enabled or captioned during a read.